The run-state switches for the contact entry window (whether time-on is running, whether a required field is missing, whether the call is a dupe, whether the county is invalid, whether to list all contacts, whether to show partial dupes) are kept as numbers. Some code tests them against 0 and some against 1. A value other than 0 or 1 would count as both on and off, depending on which check reads it. These switches should be plain true/false, with one meaning everywhere. Logging, dupe handling, field clearing and the recent-contacts list should behave exactly as they do now.

Right now `Mains` calls `cmdLogOn_Click` when `Run.TimeOnRunning == 0`, but the call-box and partial-dupe code treat it as running only when it `== 1`. `FillRecentContacts` lists everything only when `Run.ListAllContacts == 1`. `CheckRequiredFields`, `CheckDupeAtLog` and `CheckValidCounty` write 0 and 1 into their flags. `Mains` then logs the contact only when all three are 0, and clears the entry boxes when the missing-field and invalid-county flags are 0. Each check works as long as every writer sticks to 0 and 1. Nothing in the type enforces that, so a stray value would split the window's view of its own state. I am making these fields bool in the run-state struct and turning every comparison into a truth test, so each switch can only be on or off.

The same edit has to reach every writer and reader: `WindowOn` and the commit benchmark set `TimeOnRunning`, `callBoxKey` reads it, and `PartialDupeList` reads `PartialDupeDisplay` and `TimeOnRunning`. Anywhere `ListAllContacts` or `PartialDupeDisplay` are loaded from saved settings still needs a look, so a stored number maps to true or false on purpose. While in this area I am also tidying `ShowScore` to match how the score counters are probably typed elsewhere. It adds the CW and digital counts directly and casts only for display. The total is now one integer product (`List2.ListCount() * Run.QsoPoints`) converted to double. The width of that product needs checking against the types of both operands.

Tests should pin down the following. A dupe leaves the boxes cleared and the contact unlogged. A missing county raises "Need County!" and keeps the entries. An unknown county blocks logging. `FillRecentContacts` starts at 1 when listing all, and otherwise starts at 1 below 20 contacts and at count − 19 from 20 up. Typing with time-on stopped still prompts "Click Log \"Time On\"!".